The series preview and link list get every flushed batch of URLs passed on straight away, so a run of a million rows floods the views with small inserts. Batches should grow with the rows already shown, and nothing pending should be lost when the run ends.

Right now SequencePreviewModel::flush compares rows_.count() with shown_ and tells the views about every new row each time the run flushes. LinkListSink::flush hands pending_ to links_.appendAll unconditionally in the same way. On large series that means many small insert notifications, so cost grows with how often the run flushes, not with how much there is to show. I want to defer the hand-off: flush only passes rows on when worthPassingOn(pending, shown) says the batch is large enough relative to what is already shown. The actual hand-off moves into finish(), which the run probably calls at the end so the remainder is not left stranded. Keeping the decision in one shared worthPassingOn keeps both sinks consistent. finish still returns early when count equals shown_.

Because rows can now exist in rows_ before the views hear of them, some callers may need a cell's text for rows the model has not yet announced. So I pull the cell formatting out of data() into a public text(row, column), and data() delegates to it. The header comment changes to describe growing batches. Other SequenceSink implementations probably need finish() too, and the run must call it. Tests should check three things: small flushes do not emit inserts, finish flushes everything, and text matches data for announced rows.